The Ombrel protocol helper inherits its preset records (global, hidden block, keys, knob) straight into the class, so the helper object and the device image are mixed together. The Pack and Unpack calls cast `this`, and the fields carry member-style prefixes even though they are plain record data. I want the preset held as one distinct value inside the helper, with its byte layout and behaviour unchanged.

Right now OmbrelProtocolHelper inherits from both ProtocolHelperBase and OmbrelPresetRecords. Parse and Serialize hand the image layout `static_cast<OmbrelPresetRecords*>(this)`, and the offsetof map is built against the base subobject. It works, but it leans on the base-class cast, and the helper's interface ends up holding raw record fields like m_global and m_key. I'll rename the struct to OmbrelPreset, drop the m_ prefixes on its fields because they are struct fields, and give the helper a single `m_preset` member. Parse and Serialize then pass `&m_preset`. I'm keeping the records as an aggregate and not splitting them into separate members, because the ImageLayout offsets are relative to one struct. The Harvin helper is getting the same kind of cleanup.

The static_assert on the packed size stays in place, so the offsets 0, 6, 30, 180 and 181 still hold. Reset, the constructor initializer and every test accessor have to move to `m_preset.` paths, and the layout builder's `Records` alias to OmbrelPreset. The existing per-field offset cases and the default-image comparison should keep passing with only their accessors changed. That pins down that the byte map did not move.